The program runner's tests check the caller's signal state in a separate test that runs only two tiny scripts. So the broad table of outcomes (exit codes, limits, timeouts, inherited descriptors, large input and output) never runs while the caller ignores and blocks SIGTERM. A regression that lets the caller's signal disposition or mask reach the child could slip past every row except one. The outcome table should run under that unfriendly caller state, including a row where the program signals itself with SIGTERM. A caller that ignores SIGCHLD must still get the program's answer.

Today OnlyAnExitWithStatusZeroWithinTheLimitsIsAnAnswer builds its row table with one piece of caller mess: a descriptor opened on /dev/null without close-on-exec. It checks each row's answer and that each call returns within 2000 ms, closes the descriptor, and then checks that an absent path and a directory both give no answer. A second test, TheProgramGetsDefaultSignalsAndACallerIgnoringSigchldItsAnswer, sets SIGTERM and SIGCHLD to SIG_IGN and blocks SIGTERM in the thread mask. It then runs two scripts, one that sends itself SIGTERM and one that echoes ok, and restores everything before asserting.

The gap is coverage. The promise that the program starts with default signal handling and an empty mask is checked against one script. The timeout kills, the output-limit cases and the pipe-deadlock case all run with a clean caller. The cheapest fix is to make the table test itself the unfriendly caller. I ignore and block SIGTERM before opening the inherited descriptor, so every row, and the 2 MiB input/output round trip, runs in that state. The self-signalling script joins the table as a row expecting no answer. If the disposition or mask leaked into the child, the shell would survive, print "survived" and exit zero, and the row would fail.

SIGCHLD stays out of the table phase. Ignoring it changes how children are reaped, and mixing that with timeouts and kills makes failures harder to read. The separate test asked something narrower anyway: whether the runner still gets an answer when the caller ignores SIGCHLD. So after the table I restore the mask and SIGTERM handler, run the absent-path and directory checks, then ignore SIGCHLD just around a single echo ok call and restore it at once. The old test then has nothing left to cover, so I delete it rather than keep two overlapping tests.

On ordering, the restores happen before the EXPECT lines that follow, so a failing expectation does not leave the process with SIGTERM ignored for later tests. Per-row EXPECTs inside the loop are non-fatal, so the restore code is still reached after a row fails. The new row keeps the same shape as its neighbours: empty input, 5000 ms, 64 bytes, no answer. It must also fall under the 2000 ms bound, which it should because the shell dies at once. One thing I should check is that sigaction and pthread_sigmask are already declared where the table test now uses them. The old test used them in the same file, so the includes are probably there.

What the merged test pins down is this. Every outcome in the table holds while the caller ignores and blocks SIGTERM and leaks a descriptor. A program that sends itself SIGTERM is killed rather than answering. Non-executable paths give no answer. A caller ignoring SIGCHLD still receives "ok\n" from a plain echo.